Reading a leading number from text always hands the digits to the general-purpose conversion, even for ordinary short values like "12", "3.5" or "1e5", which make up most real input. I want these common cases to take a cheaper route. The result must stay correctly rounded for both double and float: values near the exact-integer limit, powers of ten at the edge of exactness, long fractions and the largest finite float must parse exactly as they do now. The out-of-range behaviour and the handling of very long digit strings must not change.

Today parseLeading scans the integer digits, then the fraction, and tracks only what it needs for range decisions: `magnitude`, `significant` and `digitCount`. Once the exponent is read and a significant digit has been seen, every value goes through std::from_chars, with a separate branch when `dExponent` is set. That branch probably needs extra handling of the text, so every short number pays the full cost of the general path.

The classic fast path fits here. If the significant digits form an integer that T holds exactly, and the power of ten is also exact in T, then one multiplication or division is a single correctly rounded IEEE operation, so the result equals what from_chars gives. For double that means a mantissa of at most 2^53 and a power within ±22. For float it means at most 2^24 and ±10, because 5^10 still fits in 24 bits. I collect the mantissa during the scan I already do, through one shared lambda for integer and fraction digits, instead of scanning a second time or writing my own full decimal-to-binary routine. Leading zeros are skipped but still count as fraction digits when they follow the point. The mantissa takes at most 19 significant digits, so a std::uint64_t cannot overflow. An `exact` flag records whether anything was dropped. A dropped integer digit always clears it. A dropped fraction digit clears it only when it is nonzero, since trailing fraction zeros change nothing. The fraction loop still decrements `magnitude` for leading zeros before it calls the lambda, so the range logic keeps its current behaviour.

Edge cases are the point where a fast path can quietly go wrong. The power is `exponent - fractionDigits`, and both limits are inclusive. A mantissa of exactly 2^53 is fine, but 9007199254740993 is above it and must fall back. Numbers with no significant digits still return early, before the fast path runs. The sign is applied afterwards. Only entries up to index 10 of the table are ever read for float, so the larger entries being inexact in float does no harm. I also need `<type_traits>` for std::is_same_v.

The tests should cover the boundaries on both sides. For double: 9007199254740993 and 9007199254740995 (ties to even, above the mantissa limit), 1e22 (fast) against 1e23 (fallback), 0.30000000000000004 matching 0.1 + 0.2, and a 23-digit integer that overflows the 19-digit mantissa. For float: 16777217, 16777219 and 3.4028235e38 giving the float maximum. The existing out-of-range and megabyte-of-digits tests should keep passing unchanged.